In a crowded nest, ants pass food-tile memories to one another all day, and the observer files far too many memory records. An ant's routine remembers only a handful of tiles and lets new ones push out old ones. So an ant that keeps hearing of fresh tiles files every one, then files the pushed-out ones again when it hears of them later. Each routine should file only the first few tiles an ant learns in a day, whether food or water. Repeats and overflow should be counted, not dropped, and the count should be reported on the next memory record the ant files.

Today `KnownTiles` is a ring of `kRoutineTiles` (8) slots with a `next` cursor. `add` skips a tile it already holds and otherwise overwrites the oldest slot. The food/water hint path in the observer and the food-hint transfer audit both check `holds` and drop a repeat silently; anything else is filed and added. The comment above it claims eight tiles are more than an ant's trips of a day lead to. That holds for tiles an ant finds itself, but not for tiles it is told of in a busy nest. Once an ant learns a ninth tile, the ring starts evicting. Every new tile is filed, and an evicted tile is filed again when it comes back, so the ring both fails to cap records and re-files old news.

I want a hard cap instead. `KnownTiles` fills its eight slots in order, then refuses. A single `learn` call answers whether this tile is news worth filing: false if it is already known or the routine is full, true (and recorded) otherwise. Both callers then share one decision, and the `next` cursor goes away. I considered keeping the ring and only counting evictions, but that still files an unbounded stream of new tiles in a crowded nest. Raising the constant just moves the problem.

Folding should not lose information, so `AntRoutine` gains `folded_memories`, parallel to `folded`. Every refused `learn` bumps it with a saturating add. This now also counts plain repeats, which used to vanish without trace. A small helper turns a non-zero count into a "folded_memories" field on the next record the ant does file, then resets the count. Both the observer's hint lambda and `audit_food_hint_transfers` attach that field, the latter appending it after "remaining_ticks". `renew` must carry `folded_memories` across the reset, as it already does for `folded`. Otherwise the count would be lost exactly when a new day lets a tile through. The header comment should now say the first tiles learned are filed daily.

The test should give one ant eleven distinct food hints within one routine and expect exactly `kRoutineTiles` records. It should then advance a full `kRoutineSpanTicks` and re-offer an early tile, which opens a new routine. That tile should produce one record whose only field is "folded_memories" with value 3, showing both the cap and that the count survives `renew`.